When a file is open in the editor and another program writes it before I press Save, my save silently overwrites that other work. That program might be a shell appending a line, another editor saving by rename, or a second copy of this editor. Save should notice that the file on disk is no longer what was read or last saved, and ask before replacing it. It should not ask when the file was only touched, was saved again with identical bytes, or has been deleted; a deleted file is simply written again. Losing someone's edits without warning is the problem.

Today the text-file reader in platform/textfile reports the bytes, the line breaks, the format, a status and an error. Once ReadTextFile returns, nothing records what the file looked like on disk. The save path writes with WriteWholeFile and has no way to tell whether the file moved on underneath it. So the missing piece is a record, taken at read time and again after our own write, that a later save can compare against.

A modification time alone is too weak. A rename-based save swaps the inode. An append changes the size. A same-size in-place rewrite can have its mtime set back, but ctime still moves. So I'll note device, inode, size, mtime and ctime in nanoseconds. The weak spot is a same-size rewrite within one tick of the file system's clock. FAT's is two seconds, and I take that as the worst case, so a rewrite that soon can leave every time unchanged. For that case I also keep a SHA-256 of the bytes. I mark the stamp "recent" when the later of mtime and ctime is less than the tick from now, or is ahead of the clock, as with another machine's times. When checking, metadata equality is only trusted for a stamp that is not recent. Otherwise, or when anything differs, the bytes decide. Re-reading and hashing on every mismatch also gives the wanted answers for a bare touch and for identical bytes saved by someone else: no change. I prefer that over always hashing because it keeps most saves to one stat. I prefer it over trusting times alone because of the tick problem.

Edge cases. If the path no longer stats as a regular file, the result is Gone, and the caller just writes. If the re-read fails, for example it grew past kMaxTextFileBytes or became unreadable, I call it Changed so the user is asked rather than overwritten. For the read itself I stat before reading, so a write that lands mid-read shows up as a change later rather than being absorbed. The hash is of what was actually read. If that first stat fails, I fall back to stamping after the read. Stamping a missing file yields size -1 and recent true, so it never matches on metadata alone.

Elsewhere, TextFileContent gains the stamp. The header gets the stamp struct, a stamp function and a change query. The edit session has to remember the stamp of the file the text was last read from or saved to. The save button must consult it and ask through Confirm. After a successful write it must re-stamp, since our write replaced the inode.

Tests should cover these changes to the file before Save: unchanged, touched only, identical bytes rewritten, and deleted, all without a question. Append, rename-replace, and a same-size in-place rewrite with the times set back should each ask, with both the Save and Cancel answers. Another test should check that our own save is not mistaken for an outside change afterwards.